The DXF tests leave their working folders behind in the system temp directory after each run. Each run adds more leftovers named by the process id. When the test program exits, the folders it created should be removed so repeated runs don't litter temp.

Right now TempFolder builds a path under temp_directory_path() from "quzerin-dxf-", the name and getpid(). It clears any old copy, creates the folder and returns it, and nothing ever deletes it afterwards. Because the pid changes every run, stale folders pile up. Callers probably keep the folder only inside one test, but I'd rather not change every call site or make callers own a guard object. So I'll keep a function-local static registry inside TempFolder that records each created path. Its destructor runs at program exit and calls remove_all on each one.

The destructor has to use the error_code overload so it never throws during static destruction, even if a folder is already gone or locked. The upfront remove_all stays as it is. A test for this is awkward because cleanup happens after main returns. I'll probably just check by hand that temp stays clean after a run.